On the table attributes page, the sensor temperature field and the detected-colour swatch are written from the frame consumer on every frame whenever the value changes. That happens even when the page is not in front, and during a fast live measurement loop the writes can come faster than the screen refreshes. This is wasted UI work in the middle of the measurement cycle. The two displays should be updated at most about once per screen refresh, and only while the page is visible. When the user switches to the page, it should show the current values right away.

Today AddFrameDisplays registers a Displays-stage frame consumer. The consumer holds a shared Shown struct with guarded pointers to the temperature line edit and the swatch, along with the last values written. On each frame it compares s.measured.temperature and s.currentColor against those values and writes directly when they differ. The comparison skips unchanged values, but nothing limits the rate, and nothing checks whether the page can be seen. A hidden tab still gets its line edit set and its swatch repainted whenever the sensor reports something new.

I'll move the last-shown values and a single-shot 16 ms timer onto the page. The frame consumer will only start the timer if it isn't already running. It captures the timer through a QPointer because the consumer outlives the page inside the session. The timeout calls RefreshFrameDisplays, which returns early when the temperature widget isn't visible and otherwise applies the same changed-only writes as before. The timeout is connected with the temperature widget as context, so it stops when that widget goes away. The visibility check leaves a gap: values that arrive while the page is hidden would stay stale until the next frame after the user switches back. To close it, I'll override MainPageSelected to refresh immediately when kPageTableAttributes is selected. The header needs the new members, QTimer and cstdint.

The existing test assumes the write happens synchronously during TakeFrame, so it has to change. It must first make the page the current tab, because hidden displays are no longer written. It should then wait for the temperature to read "41" and check the swatch colour. For the later steps it can call RefreshFrameDisplays directly to check two things. A manually set "marker" is not overwritten when the value hasn't changed, and zeroed measurements show "0" with a black swatch.